When a drawing is split across several sheets for PDF export, each page needs to show only the part of the drawing that falls on that sheet. Today every page draws its lists in full, so geometry from neighbouring sheets runs into the margins and over the title block. The drawing's lists on a sheet page should be clipped to that sheet's box. The other content on the same page, such as the title block or report pages, should stay unclipped.

The page writer in ZapiszStronyPDF opens one graphics state with the scale and translation, then loops over s.Listy and emits every list through DopiszDoPDF, collecting Napis texts for the font subset. It has no way to restrict where a list may paint. That was fine while a page showed the whole drawing. Once a drawing is tiled into sheets, each page needs a clip window. TStronaPdf now carries ObcieteListy, the count of leading lists to clip, and the box ObcMinX/ObcMinY/ObcSzerokosc/ObcWysokosc in drawing units. I change the loop to run by index. Before the first list, when the count is non-zero, I push a state and set a rectangle clip with "re W n". After list ObcieteListy-1 I pop it. The clip therefore sits inside the existing scaling "cm", so the box stays in drawing units, and later lists such as the title block draw unclipped.

Putting the clip in TStronaPdf rather than filtering geometry keeps partial elements correct: a line crossing the sheet edge is cut exactly. Edge cases need care. Null entries must still keep the push and pop balanced, so they are skipped only inside the loop body. If ObcieteListy were larger than Listy.size(), the Q would never be written and the stack would be unbalanced. The code that builds sheets probably has to guarantee the count is within bounds, and that needs a look. A test should check that q and Q balance, that the clip rectangle appears once with the right numbers, and that it comes before the first list and is closed before any unclipped one. It should also check that a page with a zero count produces the same output as before.